The fit check at a leaf range of the skyline in the rectangle packer is a hot path, and its binary search costs more than it saves on the few points a skyline of random sizes usually has. Make this check faster, with exactly the same fit answers.

Within a node's range from n.from to n.to, the skyline points run with short extents rising and long needs falling. Today the code binary searches for the last point whose s is at most rectShort and compares that point's l against rectLong. Each step depends on the load before it, and for the handful of points a random skyline typically holds, that chain of dependent loads is slower than just reading them in order. So I want a plain forward walk. It stops as soon as a point's s exceeds rectShort, and it returns true as soon as one point's l is at most rectLong. Since l falls along the run, the first point that fits is as good an answer as the last short-enough point, and the early exit usually makes the walk even shorter.

One edge case needs care. The old search always ended up at index from and tested it, even when skyline[from].s was above rectShort. The walk checks s before anything else, so in that case it returns false. That would only differ if the callers, which return earlier when nothing can fit, could still arrive here with the first point too tall. That deserves a look. A test should compare both versions on many random skylines and rectangles, including an exact equality of s or l and a range with a single point.